Today a site's connection reads frames off the socket as fast as the node sends them and queues them for the market data pipeline, whatever the pipeline's backlog. When decoding or the callbacks fall behind, the queued payloads keep growing with nothing to bound them, and the client's memory use follows the node's send rate. I want each site to stay within a memory budget. While the site is over budget, the connection should stop taking data so that TCP pushes back on the node. Reading should start again once the pipeline has freed enough, and heartbeats and reconnects must still behave correctly meanwhile.

Right now the reader in SocketConnectThread parses frames out of libevent's input evbuffer. It peeks the header into m_header_buf and copies payloads out chunk by chunk with CopyPayloadOut, either into m_frame_buf (which starts at FRAME_BUF_SIZE and grows) or into a RawData slot. The buffers go to DecompressThread through the raw data queue and come back through RawDataBackQueue, and ReleaseReturnedBuffers recycles them; Stop also drains that queue when the loop is gone. Nothing in this cycle limits how many bytes are in flight. The reader always drains the socket, so a slow pipeline just piles up payloads.

The cause is that the payload memory has no owner that knows the site's total. My plan is to give the site a shared SiteFlow that owns the payload pool and the budget, shared by the connection and its DecompressThread, and to drop the return queue. Buffers are then released back to the flow wherever the pipeline lets them go, including from the callback threads that now decode batches. The constructor takes a shared_ptr<SiteFlow> in place of the back queue. If a caller passes null, it builds its own SiteFlow from SiteFlow::ConfiguredBudgetBytes(), so a connection can be built without wiring up a flow. I declare m_flow before m_raw_data_queue because the payloads sitting in the ring belong to the flow, and the flow has to outlive the ring when members are destroyed.

For the reader I replace the header and frame scratch vectors with a FrameCutter. PullInput moves what libevent already read into the cutter and then, for plain sockets, reads more in large pieces straight into the cutter's reserved space. It returns the errno of a failed read so the caller can report it the way libevent would. CutFrames and DispatchFrame then work on contiguous FrameViews, so HandleMarketData takes a plain payload pointer instead of an evbuffer and offset. CopyPayloadOut, FailShortCopy and ReleaseReturnedBuffers have no purpose left.

Backpressure comes from not reading at all, rather than reading and dropping. HoldBackReader stops reading when the flow is over budget, so the kernel buffers fill and TCP slows the node. The pipeline frees memory on its own threads, but the socket may only be touched on the loop thread. So the flow calls a resume hook, WakeReader, which activates m_resume_event, and ResumeCallback then runs ResumeReader on the loop. The hook resumes once half the budget is free, not just under it, so the reader does not stop and start on every frame. Run sets the hook after creating the event and clears it before freeing the event, so no pipeline thread can touch a dead event. If the flow is still marked held back from a previous loop, Run calls Resumed, because no wake-up is coming for that earlier hold.

A held-back reader also leaves heartbeat answers stuck behind unread frames. m_held_since_heartbeat records that, and TakeReaderHeldBack reports it so the heartbeat logic does not treat the silence as a dead node. Other code needs updating too: the rest of the reader file, the constructor and Stop/Run, DecompressThread's new signature, and whoever builds these objects.

Tests should pin down several behaviours. Over budget, no bytes are read from the socket. Reading resumes only after half the budget is freed. A heartbeat that falls due while the reader is held back does not cause a reconnect. Restarting the loop while held back does not stay stuck. And a null flow argument still works.